The config loader refuses `frame_time:0`. It reports "Unsupported frame time '0'" and keeps the default of 33. Users who want the game loop to run flat out, with no sleep between frames, have no way to ask for that. Zero should be accepted as a valid frame time, and the upper limit of 1000 should stay as it is.

At present the frame time parser accepts only values from 1 to 1000 milliseconds. Anything else, including 0, negatives, values too large to fit, and non-numbers such as "fast", keeps the default of 33 and logs one "loadConfig(): Unsupported frame time" line. The lower bound is the only thing in the way. A frame time of 0 is a reasonable request meaning "don't sleep", so I will drop the minimum to 0 rather than adding a separate flag or sentinel value for it.

In the config code, the range check becomes 0 to 1000. I also need to look at the game loop that consumes `getFrameTime()`. It probably sleeps or divides using that value, and it must cope with 0, ideally by skipping the sleep entirely. The test should stop listing "0" as rejected and still reject -8, 1001, the huge number and "fast". It should also show that 0, 1, 1000 and 33 load with no error output and are stored exactly, with a comment noting that 0 means no sleeping. The test name needs to change to match the new range.